The game is being translated, and its layout tests assume English captions. The wrapped food caption is checked by counting the rows of ink in its picture. A narrowed-caption test fails outright when a translated caption happens to fit its box. Nothing checks that a button's caption is drawn whole: a longer translated caption, or a desktop style with wider margins or a focus ring, can clip it at the button's edges. The tests should hold in any language, and in Fusion, Adwaita and Adwaita-Dark. Every button's caption, including the "Fed" caption Button2 takes, should show whole inside its button.

Today the wrapped-caption test draws Label4 and expects exactly two bands of ink rows, with the last band ending above the bottom of the box. That works for the English "Amount of Food   Eaten a Week" because the width happens to break it at the three blanks. A translation instead parts the two lines with a line break, and a picture cannot tell me whether the lines fit. I'd rather test the text directly. I'll split the caption with the same ui::captionLines the form uses to pick the widest line. Then I require exactly two lines, each no wider than the label. For the English case with no newline, I also require that the first line plus the three blanks plus the next word overflows the width, since that is what makes it break there. Finally, two line spacings must fit in the height. Reading the font metrics keeps this check independent of the rendering.

The narrowed-caption test checks that the ink of Label1, Label3, Label5 and form2's Label1 and Label2 matches that of a wide copy. It currently asserts that each caption is actually narrowed. A German "Geld" may well fit, which would fail that assertion for a reason that has nothing to do with narrowing. So I skip any caption whose advance fits within width − 2 and count the rest. At least one must be compared, so the test still can't pass vacuously.

The main addition is a test for button captions. addButton now calls fitCaption, which sizes the font to the smaller of SE_PushButtonContents and the width left clear of the focus ring. That logic depends on the style, so the test runs over Fusion, Adwaita and Adwaita-Dark as data rows. If a style is missing from QStyleFactory, I fail with a message that names adwaita-qt6 rather than skipping, because a silent skip would hide the very styles that matter. I set the application style and restore it with a qScopeGuard so the following tests are not affected. Then I start a game and call openTrade so form2's buttons exist. I expect at least 14 buttons across both forms.

For each button I draw the caption once with its text and once with the text blank. Comparing the two pictures gives the columns where the caption changed pixels. This avoids guessing at glyph metrics, and it catches clipping because a cut caption's ink runs right to the clip rectangle. Button2 also takes the translated "Fed" caption, so I test that one as well, restoring the original text afterwards. The difference columns are in device pixels, so I divide them by the picture's devicePixelRatio. That keeps the test meaningful at QT_SCALE_FACTOR 1.5 and 2.

The bound comes from the same style call fitCaption uses: SE_PushButtonContents with the AutoDefaultButton feature, since every button is auto-default. The ink must lie strictly inside, leaving a clear column at each edge. A caption that only fits by being cut would touch those edges. The failure message should give the ink span and the contents span, so a failure in a particular style can be diagnosed.

I also have to include controls.h for captionLines, plus QScopeGuard, QStyleFactory, QStyleOptionButton and algorithm. fitCaption, captionLines and widestLine themselves belong in the controls code; that side of the change is separate from these tests.